Till SQL searches are accelerated by a full-text index for member names only. Searching the members' other text fields, or the goods, still falls back to slow scans. These searches need to go through an index as well, with schema version 7 covering the new indexes. The connection's write rules must still let only each index's own triggers and the engine write the index tables.

Right now the authorizer in authorizeTill lets a write through to an index table only if MemberSearch::isIndexTable matches and either the trigger is an index trigger or the table is not the one literally named "Member_search". That test is tied to a single index, so a second one, such as one over goods, would be denied or would need its own special case here. In prepareTill, throughIndex gets only the SQL and its literals. It has no way to know which tables and columns have a search index, so it can only handle the hard-wired member case.

I'd rather not add more name checks to the Store. The rule "this write belongs to an index" moves into MemberSearch as a single isIndexWrite(table, inner), and the Store stops knowing the index names. throughIndex also receives m_schema so it can look up whether a query's table and columns are indexed. The schema version goes to 7, and the create and upgrade statements probably need the new virtual tables and triggers. Tests should check that a direct write to any index's shadow or main table is still denied and a trigger's write is allowed. They should also check that queries on goods and on the members' extra texts are rewritten, while unindexed queries are left as they are.